Regenerating comments is too easy to regret. A second "generate" run silently replaces every comment the teacher has already written, and nothing undoes it. It should warn first, offer to fill in only the students still missing a comment, and let the last generation be reverted during the session. Other damage goes unnoticed too: libraries too short for their bands fail in the middle of a run, and sentences inserted or deleted mid-file shift into the wrong kind of student. Signature and document fields are lost on a crash. A typed Tab in a comment reaches every export. And setup is written at shutdown even when the record file was reported unusable at start.

Today `runComposition` hands the whole `roster()` to `Composer::run` without asking anything, so every stored comment is replaced. `Composer::run` already makes a `RecordBackup`, but it returns void, so the caller never learns where the backup went and cannot offer to go back to it. I want `run` to return the backup path. I can keep that path as `m_lastGenerationBackup` and show an undo button only when a path came back. If `compose` produced nothing, no backup exists and the button stays hidden.

Before generating, I count the students who already have a comment body (`Composer::writtenCommentCount`). Case variants of a name share one record key, so that count has to dedupe them. If the count is above zero, the teacher picks one of three: fill in only the missing comments, replace all, or cancel. For the first choice, `withoutWrittenComment` hands back a list in which the names to skip are empty. So if every entry ends up empty, I say there is nothing to generate and return, and I make no backup. Undo needs an honest confirmation, because restoring the file also throws away edits to comments, the roster and the student groups made since the generation. After `RecordBackup::restore` I rebuild the roster from the file, reselect the same row if it still exists, and reload the wizard's member labels. All of that runs inside `UiGuard::run`, so a failed restore leaves the button in place.

The library problems have the same root: nothing checks a library against its bands until `sentenceAt` throws "List index out of bounds" partway through a run. I would rather check up front with `LibraryCheck::shortfall`, once at load so the teacher hears about it early, and again at the start of `compose` so generation refuses before touching anything. With that guarantee in place, `sentenceAt` can index directly. Sentences inserted or deleted mid-file are a quieter danger, because every later sentence slides into the next band. `LibraryCheck::movedSinceLastCheck` compares against a note file in the data dir, and I show an informational message that names the libraries, explains the shift and tells the teacher to edit in place or append at the end.

Setup values are only written in `shutDown`, so a crash or a kill loses the signature and the document fields. I split the writing out into `storeSetup` and call it through `storeSetupNow` whenever `OutputDialog::signatureEdited` or `DocumentWindow::fieldsEdited` fires on `editingFinished`. The start-up error promised that an unusable record file is never written. To keep that promise I remember the problem as `m_recordProblemAtStart` instead of as a local, and `storeSetup` returns early when it is set. At shutdown I tell the teacher the setup was not saved, but I still let the window close, since refusing would never end.

The comment editor currently takes a typed Tab as a character, and that tab then appears in every export. `setTabChangesFocus(true)` matches the other boxes, while pasted tabs still get through. The undo button needs a spot in the mode column; I put it below the existing buttons in dark red, hidden until needed.

Tests should pin down several things. `writtenCommentCount` counts case variants once and ignores empty names and blank bodies. Choosing only-missing leaves existing comments byte-identical. The all-written case writes nothing and makes no backup. `Composer::run` returns an empty path when nothing was composed. `compose` throws the shortfall message instead of indexing out of range. And `storeSetup` leaves the record file untouched when it was unusable at start.